The report export benchmark no longer reflects what an export does. Exports now check every audit entry's Ed25519 signature, but the benchmark's log carries placeholder signatures and a dummy key, so it cannot measure that work or even produce a verifying log. Rebuild it on a genuinely signed log at two sizes, 100,000 and 300,000 entries. Measure the export with each of the two Ed25519 libraries the program can use, and time the signature-checking chain walk alone as well. That shows what verification costs and which library to prefer.

Today `chained_log` writes a chained log whose entries all carry the same 128-character string of 'a' as a signature. It caches the one path it made in a single static `fs::path`. `ExportReport` builds its `ReportSource` from that log and a 64-character string of 'c', runs three iterations at 100,000 entries, and records peak RSS and the sizes of the log and both reports. That worked while the export only hashed the chain. The export now walks the signed chain and lists the verifying keys, and the source takes a shared Ed25519 key rather than a hex string. So the old fixture would either fail to compile against the new `ReportSource` or produce a broken verdict on every run.

The log therefore needs real signatures. I add a `bench_key` derived deterministically with `Ed25519Key::from_seed(sha256("report bench key"))`, so the log is reproducible between runs. Each entry's hash is signed with it and stored as `to_hex` of the signature. The audit log benchmark does the same with its own seed, which keeps the two fixtures alike. The source gets `std::make_shared<const Ed25519Key>(bench_key().clone())`. I leave its third field empty, which probably means no extra or retired keys beyond the one that signs.

Measuring two sizes means the single static path can no longer serve. With two `entries` values it would hand back the first log for the second size. A `std::map<std::uint64_t, fs::path>` keyed by entry count, with the count in the file name, keeps each log built once and separate. Signing 300,000 entries on first use is costly, but it happens outside the timed loop.

For the library comparison I use `ArgsProduct({{0, 1}, {100000, 300000}})`, with range 0 selecting libsodium (0) or libgcrypt (1) and range 1 the entry count. The switch is `crypto::detail::use_gcrypt_ed25519`, a process-wide toggle. I set it before the timed loop and reset it to false afterwards so a libgcrypt run does not leak into whatever benchmark runs next. `SetLabel` names the library in the output so the rows read without decoding the args. Iterations drop from 3 to 1. A 300,000-entry export with every signature checked is probably long enough that one pass is a stable reading, and three would make the whole grid slow. Peak-RSS growth is also only meaningful on the first pass anyway.

Alongside it I want the verdict's walk alone, so the export's overhead beyond verification is visible. A second benchmark over the same logs and the same library grid calls `audit::verify_signed_chain` with the bench key's public key as the only trusted key. It fails with `SkipWithError` if the verdict is not intact or its entry count differs from what was written. That check keeps a broken fixture from passing as a fast number. It reports the same RSS counters as the export. The header comment needs rewriting to describe both benchmarks and the `<lib>/<entries>` naming.

There is no unit test here. The benchmark's own guard is the check that matters: the export's outcome as before, and the verdict being intact with the expected entry count. Running both benchmarks once with each library confirms that libsodium and libgcrypt accept the same log. Both libraries must verify signatures made by the one key, or the comparison means nothing.